The bridge needs a test DLL that exports its five entry points by ordinal only, with no names. Loading such a DLL should fail with a plain explanation rather than a bare "entry point not found", and the refusal tests need to build and check that case.

This fault DLL picks how its exports are declared with a single EXPORT macro. Under FAULT_STDCALL it marks them dllexport and __stdcall, so the names come out decorated. Otherwise it uses plain dllexport. No variant gives a DLL with numbered exports and no names. The planner's new check depends on that case: it treats an empty name table with a nonzero exportedFunctions as "ordinals only". The refusal row expects 5 functions.

I add a FAULT_ORDINALS branch in which EXPORT expands to nothing. Keeping dllexport would also emit names, and then the case would not exist. A module-definition file, tests/bridge/ordinals.def, lists the exports by number with NONAME. The build still needs a look: it must pass that .def file for the x64 "ordinals" variant. The header comment gains the new switch. The test should pin down the opening of the error text, including the count of five.